Several source files in the comparison engine, the PostgreSQL COPY reader, the SQLite value helpers and the end-to-end matrix test do not match the project's agreed formatting. Some lines run past the column limit, one-line function bodies and one-line case labels appear in some places but not others, and constructor initializer lists wrap inconsistently. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code in this file works, but its layout does not follow the formatter's current rules. Several statements are wider than the column limit: the open/write/flush check in the spool's flush routine, the `TBucketCompare` constructor's parameter list, the `AppendPart`/`CanonicalValue` call inside the canonicalising lambda, the capture list of the lambda returned by `LineProducer`, and the construction of `compare` and `targetSide` in `CompareTable`. There are also two short member functions, `Alone` and the `TCanonicalRecord` overload of `RowOnOneSide`, written with their bodies on one line, while most other members use braces on their own lines.

The same issue appears elsewhere. The COPY unescaper has one-line `case 'b': out += '\b'; break;` labels. A doc comment on `SQLiteBindValue` runs too wide. The `TCopyTextRows` constructor initializer list is split across lines even though it could fit on fewer. The test matrix rows are wrapped inconsistently. So I am treating this as a reformat of every affected file, not just this one.

I am letting the formatter decide every break instead of hand-wrapping, even where a hand-picked split might read a little better. One example is `TOrderedSide targetSide(` breaking right after the open parenthesis, while `sourceSide` just above it keeps its first argument on the same line. That asymmetry looks odd, but hand-tuning would be undone the next time someone runs the tool. It would also bring back the drift this work is meant to remove. Disabling formatting for a region is possible, but nothing here justifies it.

The main risk is an accidental semantic change hidden in whitespace edits. I need to check a few things. Line breaks inside `QStringLiteral` arguments must fall between arguments and never inside a literal. The lambda's init-captures (`line`, `fields`, `position`) must keep their initialisers and order. Default arguments on the `TBucketCompare` constructor must stay `nullptr`. The `||` chain in the flush check must keep its short-circuit order, so `flush` runs only after a successful open and a full write. In the COPY unescaper, each expanded case must still end in `break` and not fall through. The octal loop's condition must be unchanged except for where it wraps.

Outside these sources, the formatter configuration probably needs a look to confirm it encodes the limit and short-form settings these results imply, so contributors get the same output locally. Any format-check step in the build should then pass on these files. I will not touch logic, identifiers or comments beyond rewrapping the one over-long doc comment.

For testing, the existing suites should pass unchanged, because no behaviour moves. The end-to-end matrix test matters most here. Its row data, including escaped backslashes, quotes, tabs and CR/LF inside string literals, is exactly where a bad wrap could silently change a value, so I want it green on every backend. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins down the real goal: the sources are now stable under the formatter.